The step form only stays intact on teardown because of a hand-written destructor that deletes the grid and the log before the lesson member goes, plus a swap in `setLesson` so the old lesson outlives the grid's switch. Anyone reordering members or adding a view can easily reintroduce a dangling lesson pointer. I want the form to tear down and replace lessons correctly with no ordering rule to remember. The pupil's "show the step" action should also get a name that can't be confused with showing a widget. Both the form and the grid should pick their sans font the same way.

Today `TStepForm` owns its lesson through a `unique_ptr` and passes the grid a raw `const TStepLesson *`. The grid's header says the lesson must outlive the grid or be replaced first. Members are destroyed before `QWidget`'s destructor deletes the child widgets, so without help the grid would still point at a freed lesson while it is being destroyed. The current destructor gets around this by deleting `m_grid` and `m_log` by hand. `setLesson` swaps the pointers so the old lesson survives until the grid has moved on.

Rather than keep these ordering tricks, I'll let the grid share ownership. `m_lesson` in the form becomes a `shared_ptr<TStepLesson>`, and the grid stores a `shared_ptr<const TStepLesson>`. The grid then keeps whatever it shows alive on its own, and the destructor can be defaulted. `setLesson` becomes a plain move assignment followed by `m_grid->setLesson(m_lesson)`. The old lesson stays alive through the grid's reference until the grid lets go of it. The constructor and `restart` pass the shared pointer instead of `.get()`. The same raw-pointer-with-lifetime-rule approach could be tightened with comments or a member-order note, but that is exactly the fragility I want gone. The lesson has one clear owner graph and no cycles, so shared ownership is cheap here.

For the log, the new destructor comment claims it keeps its own copy of what it shows. The form's lesson may then go first without harm. I still need to check that the log view's display really copies rather than holding a reference into the lesson. If it doesn't, defaulting the destructor is wrong for the log even though it is right for the grid.

The action name also needs changing. `showStep`, `showRequested` and `TStepLesson::show()` read like widget visibility. I'll rename them to reveal: `revealStep` in the form, `revealRequested` on the grid (emitted on Space), and `revealStep()` on the lesson. The form's connections for both the grid signal and the `m_show` button follow. The lesson's own declaration and any other callers of `show()` need updating too, and probably its tests. Separately, the font setup that sets Liberation Sans and DejaVu Sans plus a pixel size is duplicated in `faceOf` here and in the grid's `cellFontOf`. I'll route both through one shared sans-face helper, keeping `setBold` local.

A test should pin down three things. First, destroying a `TStepForm` right after starting a lesson, and after `restart`, must not touch freed memory; a sanitizer run is the natural check. Second, replacing the lesson through `setLesson` must leave `m_grid->lesson()` pointing at the new one. Third, pressing Space on the grid must emit `revealRequested` and advance the lesson just as the button does. A font check could confirm that the family list and pixel size are unchanged.